The expense book window has no working commands for adding a new record or purging records. There is also no alarm handling for those records. Users need to create and purge entries in the open book. Those commands should be disabled whenever no book is open, just like the edit, delete and duplicate book commands.

Right now ToDoWindow's constructor builds the list, connects its signals, reads keys, clears the selection and calls setBookActionsEnabled(false). That last call only toggles "editbook", "deletebook" and "dupbook". The rows table in createActions covers the book, comment and other commands, but nothing for per-record work. So "new" and "purge" need to exist as actions, and they should follow the same book-open state.

I'll create the record actions inside createActions before the static table. That way they sit in the action registry that action(name) looks up. The record command wiring happens in the constructor after readKeys, ahead of selectionCleared and the initial disable. I'm adding "new" and "purge" to the name list in setBookActionsEnabled. The null check on action(name) already handles a missing action. Record alarms need stores, which I'll tear down in the destructor after the manager is deleted and before m_index and m_templates. Whether those stores depend on the manager still needs a look. A test should check that "new" and "purge" are disabled at startup, become enabled when a book opens, and that destruction is clean.